A complete NMEA sentence that ends a serial read is held back as carry-over. It only goes out when the module sends its next burst, and if the module goes quiet it never goes out. Results that arrive in that last sentence, such as a phase reply, then come late or not at all, and the station waits on an item that should already be done. Finished sentences should be delivered at once.

Today TakeChunk finds LastSentenceStart in the working buffer and keeps everything from that "$" onward as carry for the next read. That assumes the final sentence may be incomplete. Often it is in fact finished: its "*", the two checksum characters and a CR or LF have all arrived. It still waits anyway. When nothing is found (cut == n), the text goes out whole except a tail that PartialStartTail thinks might become a start. I want to keep that tail logic and only widen the "nothing to wait for" case. So I'll add a small scan from cut. It records the first "*" and, at the first CR or LF, reports the sentence as ended if the line end lies more than two characters past that star. If it is ended, I set cut to n and fall into the existing branch.

Edge cases: a line end with no star, or one that arrives before both checksum digits, still counts as unfinished and is carried. A test should feed a chunk that ends with a full sentence plus CRLF and check it is emitted with nothing carried. A chunk that stops mid-checksum should still be carried. Separately, the signal item should complete on whichever of the three results passes last, not only on CNR, because phase can now arrive after it.